The EditUser and AddUser tests each carry their own private copy of a helper that pastes text into a line edit the way an operator would. Pasting is how control characters and long texts reach a line edit. The helper should live once in the shared GUI test kit, so that every form test pastes the same way.

Each of the two test files defines an anonymous-namespace paste that finds the QLineEdit, puts the text on the clipboard, focuses the edit, selects all, sends Ctrl+V, and then does QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, not from the calling test, so a failure inside the helper does not stop the test that called it. I want one copy in the kit, next to type(), that reports success as a bool. Callers then wrap it in QVERIFY, the same way the kit's other helpers read.

The kit's version should refuse a missing or disabled edit and return false. It should also return false when the edit's text afterwards differs from what was pasted, for example when a validator or length limit changes it. The kit header then needs QClipboard and QGuiApplication, and the test files drop their own QClipboard include. A test should show that pasting control characters into an enabled edit succeeds, and that a missing edit name yields false.